The replay round test fixture only covers plain rounds. Tests cannot add round options beyond the fixture's own, and they cannot set up arena extras that the replay does not store, such as team bases, flags or the computer snakes' team. Computer-snake spawning is also never started. On top of that, a replay that is cut short still gets its verify text checked for an end. The fixture should support these rounds so that team and AI rounds can be recorded and played back, and a truncated replay should not fail on a verify-text end it never reached.

Today startRecording resolves the replay round options, builds the Game, writes the header and round block, and resets players. loadReplay mirrors that for playback. Neither step leaves an opening for a test to change options before the header is written. Neither lets a test put into the Game what the arena set-up would add but the replay does not hold. I will add two optional std::function members. roundOptions runs after the options are resolved and before the header is written, so its values travel in the header. arrangeRound runs once the Game exists and before the round block is written or read, so the recording and every playback get the same set-up. The session also gives each round's Game its computer-snake counters: aiSpawnTimer from resolvedSnakePreparationTime and aiSnakesToSpawn from resolvedAISnakeCount. I will do that in a small helper after the round block in both paths, so AI rounds behave the same in both.

playBack currently calls checkVerifyTextEnd whenever the round ended and verify text was supplied. A replay cut short can hit its end of input and count as ended, yet its verify text has no END either. So I will skip the check when replayIn is at eof. Tests should pin down three things: a round with options and arrangement round-trips; a truncated replay does not throw on the verify end; and a full replay with a changed END still fails.